Chart widgets misbehave around their web page. Creating a chart from a slot connected to another chart's click signal (a drill-down) takes seconds instead of a fraction of one. Deleting the chart or its parent, or closing a delete-on-close window, while the chart waits for its page can crash. A quit request made during that wait, before the application loop runs, is lost. If the page's renderer process dies, the chart goes blank and loses everything the host had set. Charts should load quickly wherever they are created, survive these actions, and recover from a renderer crash.

Today `createChartView` builds the view and its web channel, starts the page load, and then blocks in a local `QEventLoop` until `loadFinished` before putting the view in a layout on the widget. Script calls go straight to `runJavaScript`, and `sendChartOption` is just `runPageScript` with a `setChartOption(...)` wrapper. Every problem in the task comes from either that nested wait or from the page holding no memory of what the host sent it.

When a chart is constructed from a slot reached through a click that a page relayed over the web channel, the wait runs inside that relay's delivery, and the new page's load crawls. I will mark relays with a scoped counter, `RelayScope`, placed in each widget's click and legend slots before the emit. Inside a relay the constructor does not wait at all. That means scripts can arrive before the page is ready, so the page must queue them. I am not dropping the wait everywhere, because hosts probably expect a freshly constructed chart outside a relay to be loaded. I will split the work in two: `createChartView` builds the view, and a new `loadChartPage` does the load, the optional wait and the layout. Every constructor then calls both.

The wait itself has to tolerate the widget dying. I will guard it with a `QPointer`, quit the loop on the view's `destroyed` signal, and skip the layout if the widget is gone. A loop can also end because of `QCoreApplication::exit()`. If that happens while no outer loop runs yet, meaning the load did not finish, the widget is alive and `loopLevel()` is 0, the request would otherwise vanish. I will re-post the quit with a zero timer until some loop is running.

For queuing and crash recovery, I will subclass the page further. `ChartPage` remembers the URL, tracks readiness from `loadFinished`, and keeps an ordered list of calls keyed so that the newest call per key replaces the old one and moves to the end. On load it replays the list. On a non-normal `renderProcessTerminated` it reloads from a zero-delay timer rather than from inside the engine's notification. If it dies again within 10000 ms of the last reload, it clears the calls first, because the replay itself may be what kills it. A failed load leaves the page not ready, and normal termination only marks it not ready without reloading.

The key needs care. For plain scripts, the text before the first '(' suffices. Option fragments merge on the page, so keying every `setChartOption` by name alone would throw away earlier fragments that set other keys. Keying by the full text would pile up every data update. I will key by a `jsonShape`: it keeps the object keys and structure, collapses scalars to a placeholder and skips `"data"` values entirely. Fragments that touch the same keys then replace each other while different fragments coexist. The scanner assumes compact JSON text, which `sendChartOption` probably always receives; this still needs a check. It must handle escaped quotes inside strings and commas at depth.

Tests should pin down several things. A three-step drill-down should load each pie within 3000 ms and keep the title it was given before its page existed. Each action during the constructor's wait should be covered: a setter, deleting the chart, deleting or `deleteLater` on the parent, and closing a delete-on-close window. Killing the renderer should bring back the last option. Quitting during a load before the application loop runs should still quit. That last test goes at the end, since it ends the loop.